The connection file mixes too many concerns. It reads and frames requests, manages the connection lifetime and lingering, formats and sends headers, streams files from the root directory, and calls the application's API callback. All of that shares one connection struct and one set of stack buffers. Because of this, the file-serving and API answers cannot be read, changed or tested without the whole connection machinery around them. I want each kind of answer to stand on its own, with only what it needs passed in. The behaviour seen on the wire must stay exactly the same.

Today Answer parses the framed request, rejects non-GET methods and bad encodings, and then hands off to ServeApi or ServeFile. Both of those take the whole strConnection. ServeFile reaches into connection.settings for the root directory and default document, into connection.table for the hidden-file list, and into connection.buffers for the path and chunk storage. ServeApi reaches for the callback, resultsSize and the parameters buffer. SendHeader and SendError also take the connection, only to get the socket, the framer's HasOrigin and the header buffer. None of this is about the connection as such, but it cannot be separated from it.

What an answer actually needs is small: a socket, whether the request carried an Origin header, and room for the header bytes. I'll make that a small value that the response module owns, strAnswerChannel. SendHeader and SendError will move next to FormatHeader and take the channel. In the connection file, a ChannelOf helper builds the channel from the connection. The origin flag has to be read while the framer still holds the request being answered. That holds both in Answer and at the ReadRefused path in Serve, which is the same place it is read today.

The API path moves to its own unit, taking a strApiSettings (the callback and resultsSize) plus the parameters buffer. The file path does the same with a strFileRoot (root directory, default document, a pointer to HiddenFiles) and a strFileBuffers holding path and chunk. I could instead pass the server settings struct whole. That would keep both units tied to everything the application gives Start, though. Narrow structs make each unit's inputs visible and make it easy to build them in a test. The buffers stay on the thread's stack inside strConnectionBuffers, with the file buffers nested as one member, so nothing new is allocated. ExtensionOf and StreamFile go along with ServeFile. The connection file then drops its includes of FileName.h, ParameterDocument.h and <new>.

A few details need care. Linger reuses the file chunk as its drop buffer. It should size its Receive with sizeof of that array rather than the constant, so the two cannot drift apart. The buffer sizes get clearer names, kParameterDocumentCapacity and kResponseHeaderSize. The limits header needs those renames, and the header writer's bounds in the response source must follow. StatusText and ContentTypeFor are only used inside the response source. They become internal, and StatusText is renamed HttpStatus, so the response header exports only what callers use. Any other code or test that still calls StatusText, ContentTypeFor or the old constant names needs a look.

The behaviour must carry over exactly. An API request with no callback gets NotImplemented. A query that fails to build the document gets BadRequest. A failed allocation, an unknown result code, or a length over resultsSize gets ServiceError. Only an Ok answer sent whole keeps the connection open. On the file side, an empty root gives NotImplemented. An empty resource with no default document, an unservable name, a missing file or a hidden file each give NotFound. A path that will not combine, or a file at or above kFileSizeLimit, gives ServiceError. SendError still always returns false, so every error closes the connection.

Tests should pin down each of those status codes through the new entry points. That can be done with a channel over a socket pair, a temporary root, and a stub callback. They should also check that the Access-Control-Allow-Origin header follows the channel's origin flag, and that a file larger than one chunk streams intact. Finally, a connection-level test should confirm keep-alive after an Ok answer and close after an error, both unchanged.